The pool allocator tests are named in CamelCase: the suite is `Pool`, and cases read like `ShortageSplitsTheLargestFreeBlockBeforeJoiningAny`. Other test files in the project are moving to lower snake_case, and some already use it, such as the `stream_files` fixture. With two conventions mixed, gtest filters and reports are harder to read and to write by hand. The pool tests should follow the same lower snake_case style as the rest: suite `pool`, and each case name spelled as its words joined by underscores. What each test checks must stay exactly the same.

The pool test file has six `TEST` cases under the suite name `Pool`, and every case name is CamelCase. They cover rounding and carving, the short remainder and the last-in-first-out free lists, the chunk-size search, a failed search, and the shortage paths that split and then join blocks. The same kind of rename is happening across the suite. The list test becomes `list`, game options become `game_options`, and the profile tests become `renderer_profile`. The stop death tests become `stop`. So this file only needs to fall in line.

The change is names only. I turn `Pool` into `pool` and rewrite each case name word for word into snake_case. For example, `ChunkSearchNarrowsDownToTheLargestGrantedSize` becomes `chunk_search_narrows_down_to_the_largest_granted_size`. I keep the British "neighbours" in the last case as it is, and I keep the word order so anyone grepping for the old wording still finds the new name. I could shorten the names while I'm here, but that would mix two changes in one step, so I leave it. The test bodies stay exactly as they are. That covers `malloc_watch`, `refuse_after_chunk_of`, the `pool_alloc` and `pool_free` calls, and every assertion.

One gtest detail needs care. gtest discourages underscores in test names because it builds class names like `Suite_Name_Test` by joining with underscores, so names could in principle collide. That can only happen if one pair's joined name equals another's. All six cases share the `pool` suite and each case name is different, so here the generated names stay distinct.

Nothing outside this file should point at these names, unless a CI filter or a ctest label uses `Pool.*`. That still needs a look, and any such filter would need to become `pool.*`. There is no new behaviour, so no new test is needed. The check is that the binary still builds and that `--gtest_list_tests` shows the `pool` suite with the six snake_case cases and the same results as before.